The published-credits page rebuilds its lists and can leave a navigation button drawn as hovered. To fix that it has to call back into the main window component directly. It should work through a narrow interface instead, so the page no longer depends on the whole main component.

MainComponent already exposes refreshNavigationButtons, which redraws every navigation button the mouse is not over in its resting state. Its comment says the published-credits page calls it after rebuilding its lists. That means the page probably needs a pointer or reference to MainComponent itself, which ties a publishing view to the top-level window class and its includes. I want a small abstract host, NavigationButtonsHost in the look folder, that declares only refreshNavigationButtons. MainComponent inherits it publicly next to LoginContainer::Listener and marks its existing method override. The behaviour of the method stays the same.

Other files need work too. The new header must declare the pure virtual with a virtual destructor, and the credits page, plus whoever constructs it, should take a NavigationButtonsHost instead of MainComponent. I still need to check every call site of refreshNavigationButtons and confirm none relies on other MainComponent members. A test should pin down that after the page rebuilds its lists through the host, no button the mouse is not over remains drawn as hovered.